The camera tests have grown past what they need to guard. Several restate the exact placement and swing formulas: a hard-coded eye and target for one placement kind, trigonometric eye positions at chosen clock values, a jump across the tangent pole, and which point the camera looks at. That makes any retuning of the camera's look a test failure, even when nothing a caller relies on has changed. I want a leaner camera suite that still protects the contracts: draw counts, placement bounds, the timing of new placements, jitter, and the renderer's fixed view.

Right now the camera suite has three tests that pin numbers rather than contracts. The first-frame test loops over seeds, calling `resetSceneModules`, `seedRandom` and `peekPlacementKind` until the kind is 0. That loop has no upper bound, so it only ends if some seed happens to give that kind. It then checks the exact eye (25, 0, 0), the target (0.5, 0, 0), `cameraSelect` and a count of 5 random calls. The swing test uses `holdPlacement` and checks eye components against sin of a quarter pi at 12.5 s, a tangent at 10 s, and a clamp to plus or minus 40 either side of 25 s. The look-at test checks that the target follows `cubePosition` during `Approach` and sits at `shipOffset` plus 0.5 in `Standoff`. Only after that does it reach its real point: `fixedView` replaces the results but not the draws.

Those numbers are tuning values. The swing radius, the 100-second period and the clamp are choices about how the scene should look. If anyone adjusts them, these tests fail without any caller being affected. The tests that stay carry the behaviour other code depends on: `PlacementDrawsAndWaitBounds`, `NewPlacementOnceTheWholeSecondsReachTheWait`, the jitter test with its exact `sceneRandom.calls` count, and the fixed-view check. The random-call count matters most, because the draws are shared and a change in how many the camera takes would shift everything after it.

I considered loosening the removed tests to use tolerances or to check only bounds. The placement-bounds test already covers the ranges, though, and a loosened swing test would still need to know the formula. So I drop the first-frame and swing tests outright. I keep the fixed-view half of the look-at test as its own test, named `TheRenderersFixedViewReplacesResultsNotDraws`. It still starts from `holdPlacement(0, 0, 0, 10, 10, 10)`, sets `fixedView` and `fixedEye[2]`, records `sceneRandom.calls`, and calls `updateCamera`. Its inline comment becomes the test name. It no longer needs to set up `encounterMode`, `cubePosition` or `shipOffset`, because none of them affect what it checks.

The same pruning applies in the neighbouring suites. The approach test that checks glide factors 3, 2 and 1 against a cosine goes. The later test that places the cube far out in the frame through a `SceneDriver` stays. In the encounter-start suite, the forced-encounter case joins the end of `DrawsAtTheEndOfSettle` after its own `resetSceneModules`. It keeps its checks that the mode becomes `Approach` and that `forceNextEncounter` is cleared. The unused `TurnRange` struct goes with it.

One edge case I need to watch is shared state. The removed tests set `SceneClock` and encounter fields. The remaining tests may rely on `holdPlacement` or `resetSceneModules` to reset those, rather than on an earlier test's leftovers. That probably holds, since each starts from `holdPlacement`, but I should confirm that no survivor was quietly depending on test order. I should also check whether `peekPlacementKind` is still used by any remaining test before deciding what to do with it.

What the suite should still pin down after this is the following. The camera's draw count per update stays the same whether or not the fixed view is on. Placement draws stay within their bounds. A new placement starts once the whole seconds reach the wait. Jitter keeps its exact call count.